The benchmark program can write an editor file and a large scanner mesh, but it cannot write a small scanner mesh. A new timing, for a picture rendered without a window, needs a modest input of about 2.4 MB so that it runs quickly while still using realistic scanner data. The "--write" option should accept a kind for this small scan, and the usage comment should document it.

WriteScanner today hard-codes a grid of 1400 columns by 1300 rows with six decimals and then writes all the triangles, and WriteKind maps the kind "scanner" to it. For the picture timing I want the same kind of mesh, only much smaller. A second writer would copy the whole vertex and triangle loop. I'd rather turn columns and rows into parameters whose defaults are 1400 and 1300, so the existing "scanner" call keeps producing exactly the same file. The body already refers to columns and rows through ForEachPoint and the normalisation by columns - 1.0 and rows - 1.0, so it needs no other change. Both values must stay above one, or those divisions break down.

Next I add a "scan" branch to WriteKind that calls WriteScanner with 190 by 180, which should come to roughly 2.4 MB, and I extend the header usage text so that it names "scan" next to "editor". The benchmark that runs the picture timing, which lives elsewhere, still has to be pointed at this kind. A quick check should confirm that "--write scan" produces a file of about that size and that "scanner" output stays byte-for-byte the same.